The hint sparkle in hidden-object scenes does not work properly. It jumps around its object instead of circling it, vanishes partway through while the hint still counts as running, and it appears even when there is no missing object to point at. The sidebar's hint button also plays its sound and uses up a hint whether or not anything was shown. The sparkle should circle the missing object smoothly, twice, at a pace the eye can follow, the same as in adventure scenes, and then end. Pressing the button should cost a hint only when the player actually sees one.

Today THiddenObjectGameWindow::StartObjectHint always attaches the effect and marks the hint active, even when GetRandomPendingItem returns nothing or FindSprite fails. In that case the width and height stay zero and the centre comes from whatever GetSpritePosition reports for that name. It also calls AttachSprite without ever checking that the sprite window exists. Animate adds 0.03 to the timer and sets the angle to timer times 360. That is degrees, but it goes straight into cos and sin as radians, so the sparkle leaps about instead of orbiting. The position is also computed from the previous frame's angle. Once the timer passes 2.0, a second block adds another 0.03 each frame and parks the effect at (-200,-200). The hint only ends after 6.0, so for a long stretch nothing is visible but a new hint is still blocked. That second block is not guarded by mHintActive, so the timer keeps growing after the hint ends. TScene::AnimateHint has the same three-block shape, so the two scenes need one shared orbit.

I will put a single orbit in TScene: a per-frame step, an end value, and a static HintOrbitPoint that turns the clock into degrees, converts them to radians, and returns the point on the circle. Two whole turns is an end of 2.0 with a small step, so the sparkle stays visible the whole time. Both Animate here and AnimateHint will advance the clock, place the sparkle, and remove it once the clock reaches the end, all inside the active branch. I prefer this to patching only the degree/radian mix-up, because that would keep the offscreen parking and the duplicated timing. mOrbitAngle can still be updated, but the position no longer depends on it.

StartObjectHint will return bool, here and as the TScene virtual whose default answers false. It returns false when a hint is already running, when there is no pending item, when there is no sprite window, or when the sprite cannot be found. It does all of these checks before anything is attached. The sidebar will then play the sound and call UseHint only when something was shown. In adventure mode that means ShowHint actually started a sparkle and none was running before. In placing mode it means there was a target scene and a placing game to show text for.

The tests should stop hard-coding frame counts and derive them from the end divided by the step. The hint should still be active a few frames before that count and gone a few frames after it. HintOrbitPoint at a quarter turn and at a half turn should land on the circle at the expected points, which checks that degrees are now converted. The hidden-object test should wait out the new orbit length before checking that the hint is inactive and that the refill rule still holds.